The picture preview gets sluggish when the transparent-colour key is on. Every repaint (dragging, resizing, changing opacity) copies the whole picture and walks every pixel to clear the keyed colour. The preview also decodes and rotates the picture with its own loader, so it can drift from how the same picture is prepared elsewhere. Repaints should stay smooth with the key on. The keyed and rotated picture should look exactly as it does now: matching pixels cleared regardless of alpha, and the rotation honoured.

Right now `setPicture` builds `mImage` itself. It uses a `QImageReader` with auto-transform, scales anything over 2000 pixels on a side down to fit 2000×2000, converts to ARGB32, and rotates with a `QTransform` when `rotation % 360` is non-zero. `paintEvent` then copies `mImage` on every paint. If `mKeyOn` is set and `mKey` is valid, it loops over every scanline and zeroes pixels whose RGB, with alpha masked off, equals the key. That work is repeated on each paint even though the key rarely changes. That is the cost I want gone.

I could cache a keyed copy inside the widget and invalidate it when the key or picture changes. But a picture cache member already exists that hands back a picture for a path and rotation. It can also take an optional key colour and keep the keyed result per colour. So I keep `mPath` and `mRotation`, fill `mImage` from the cache in `setPicture`, and keep using it for the null check. In `paintEvent` I ask the cache again with `std::optional<QRgb>` set only when the key is on and valid. The local loader code and the `QImageReader` and `QTransform` includes go away.

Edge cases need a look. An empty path must still give a null image, so paint returns early and never asks the cache. I now pass `mKey.rgb()` unmasked, so the cache must compare RGB only, as the old loop did. I also need to check that the cache applies auto-transform, the 2000-pixel cap and the `% 360` rotation test the same way. A test should cover the following. A keyed pixel becomes transparent whatever its alpha. Non-matching pixels survive. Rotation is applied. Repeated requests with the same key return the cached image rather than recomputing it.